The strip chart misbehaves in two ways. If the system clock is set back or forward while the chart runs, its time axis piles points into one instant or opens a hole in the history. And a finite but enormous reading can wreck the axis range just as an infinity would. Chart time should run steadily, and any value the axis cannot scale to should be drawn as a gap.

Today StripChart::plot keys each point on QDateTime::currentMSecsSinceEpoch() / 1000.0, clamped to lastKey_ + 1e-6 so that keys strictly increase. That clamp keeps trimming by key correct, but the times are still wrong. If the clock is set back, every later point sits a microsecond after the last one until the wall clock catches up. If it is set forward, there is a jump across the axis. Values pass only if std::isfinite holds, so a huge finite number such as 1e308 reaches the graph and the axis cannot take a range that wide. I'll keep the epoch-based key, which the axis probably formats as time of day. I'll take the wall time once in the constructor as startWall_ and add the reading of a QElapsedTimer started at the same moment. The lastKey_ clamp stays to cover two plots that land on the same reading. For values, rather than testing isfinite I'll require std::fabs(value) <= largestDrawable(), a public static equal to QCPRange::maxRange / 4, so that two such values plus the axis margin still make a valid range. NaN fails that comparison and infinity exceeds it, so both still become gaps.

The header needs QElapsedTimer, the two new members and the declaration. Tests should check that plotting largestDrawable() keeps the value while anything just beyond it, infinity or NaN becomes NaN in the data. They should also check that keys keep increasing for rapid repeated plots.